The issuer's tax-id box now only shows the issuer's tax id, which comes from the invoice file, and can no longer be typed into. A wrong check character there must still be marked with its warning and tooltip, and the existing check for this has to keep covering that box.

Today taxIdBoxesMarkAWrongCheckCharacter clears the box named in the data row and types the value with QTest::keyClicks. It then checks three things: the text matches what was typed, the taxIdProblem property matches the expected mark, and the tooltip says "no es válido" when the value is marked. For a read-only QLineEdit the key clicks insert nothing, so the issuer's row would fail on the very first comparison. That row still matters, because an imported invoice from another issuer can carry a wrong tax id, and the user should see it flagged.

I branch on taxId->isReadOnly(). For the read-only box I put the value into RecordField::IssuerTaxId through m_window->record(), so the box is filled the way a loaded file fills it. I could call setText on the widget directly, but that skips that path. The other boxes keep being typed into. clear() still works on a read-only box. I still need to confirm that writing to the record refreshes the box and its mark straight away, before the comparisons run. I also update the comment above the test so it mentions the issuer's box.